The device tests cover triangles, texels and depth but nothing that checks where points and lines land or how linear fog behaves, so a regression in either would go unnoticed. Add coverage that pins a point to its pixel, and a line strip to the convention that each segment includes its first pixel and excludes its last. Add coverage that linear fog under the two-dimensional parallel projection produces the expected blends, including a zero-width fog range. Also make the colour-mismatch failure message print both colours as readable, fixed-width hexadecimal so failures are easy to diagnose.

The `near` helper compares two ARGB values channel by channel with a tolerance of 1 and, on mismatch, builds its failure message as `std::hex << "0x" << actual << " is not 0x" << expected`. As I understand gtest, `AssertionResult::operator<<` streams each value into a fresh message object and appends the resulting text, so the `std::hex` manipulator probably has no effect on the numbers that follow. The result would read as "0x" followed by a decimal number, which is misleading. Even where the manipulator does stick, there is no zero padding, so a colour like 0x00FF0000 loses its leading digits. Since the new fog test relies on `near`, its failures need to be readable.

Rather than fight stream state, I'll format each value into a string myself with a small `hex` function built on `snprintf` and "0x%08X", using an 11-character buffer (two prefix characters, eight digits, terminator). A string carries no formatting state, so it streams correctly whatever `AssertionResult` does internally. It also means the `c.start` and `c.end` floats appended after a fog failure print normally. This needs `<cstdio>` included.

For points and lines I want one test that draws a single `PointList` vertex at (5, 5) in red and a `LineStrip` of three green vertices going right from (10, 10) to (20, 10), then down to (20, 20). The rule to pin is that a segment owns its first pixel but not its last. Reading a row of 12 pixels starting at x = 9 on row 10 should give black at x = 9 and green from x = 10 through 20. The pixel (20, 10) is excluded by the first segment but covered as the start of the second. Down the vertical segment, (20, 19) should be green and (20, 20) black because the strip's final endpoint is not drawn. The bounding box `boxOf()` should be {5, 5, 20, 19}, which also confirms nothing stray was drawn beyond those pixels.

For fog, the two-dimensional projection puts depth 0 half way between its near and far planes, so a quad drawn at depth 0 has a fog coordinate of 0.5. I'll loop over cases, each setting `fog`, `fogColour` (opaque blue, 0xFF0000FF), `fogStart` and `fogEnd` through `g.setState`, filling an 8 by 8 square with opaque white and checking the centre pixel with `near`. A range of 0 to 1 should give an even blend, 0xFF8080FF. A range of 0.4 to 0.45 puts the depth past the end, so the result is full fog colour. A range of 0.6 to 1 puts it before the start, so the white is untouched.

The edge case worth pinning is start equal to end, 0.45 to 0.45, where the linear factor would divide by zero. The depth is beyond the range, so I expect full fog rather than white or garbage. That will catch an implementation that produces NaN or clamps the wrong way. `near` with its tolerance of 1 absorbs rounding in the half blend, and streaming start and end into the failure tells me which case broke.

Whether the device code already handles these cases correctly, or needs changes to its line endpoint handling or fog depth mapping, still needs a look once the tests run. These tests define the wanted behaviour either way.